The median filter's per-column histograms come from the heap afresh on every run, as two separate blocks. In some processes and heap states, such as worker processes that set MALLOC_TRIM_THRESHOLD_ or MALLOC_MMAP_THRESHOLD_ the way Dask's workers do, the C library hands these blocks back to the system when they are freed. The next run then faults the pages in again. Repeated filtering on the same thread should reuse its histogram memory instead of paying that cost each time. Output, strip layout and the 64-byte alignment of the fine counts must stay as they are.

Today the filter's constructor works out the strip width inline from kColumns and rx_. It sizes `fine_` as columns times kFine plus 32 counts, and `coarse_` as columns times 16, both as std::vector<std::uint16_t>. It then sets `fine0_` forward inside `fine_` so the first fine count starts on a 64-byte boundary. `startStrip` zeroes only the columns the strip uses. The row updates, both filter loops and `moveWindow` reach the counts through `fine0_` and `coarse_.data()`.

The trouble is the lifetime of those vectors. Each filter object allocates them and frees them again. The project already found, for the pair tables and the pel stores, that medium heap blocks can be trimmed back to the system after a run and faulted in on the next. A thread-kept scratch block avoids that. The histograms have the same pattern of one run, free, then another run. So I want them in the thread's kept block too, under a tag of their own (`CountsTag`) so they don't collide with the pair tables' block.

I could keep two scratch blocks, one for fine and one for coarse. One block is simpler: the fine counts first, then the coarse counts at `coarse0_ = fine0_ + columns() * kFine`. Its size is columns() times (kFine + 16) plus the same 32 spare counts for alignment. Because the block is now built in the member initializer list, its size has to be known there. So the strip-width rule moves into a static `stripWidthFor(width, rx)`, and the source-column count into `columns()`. The strip rule itself stays as it is. This depends on declaration order. `stripWidth_` sits before `counts_`, which works. `columns()` also reads `width_` and `rx_`, and I still need to confirm both are declared ahead of `counts_`. `stripWidth_` loses its default of 0 because the initializer now always sets it.

On alignment, the misalignment fix stays the same arithmetic, applied to `counts_.data()`. It assumes the block is at least 2-byte aligned, as the vector was. The coarse counts were never aligned to a cache line before, and they need not be now. They follow the fine counts directly, and their loads in `moveWindow` are the same V::load calls as before. The spare 32 counts still cover the forward shift, since the shift is at most 31 counts.

Kept scratch is not cleared between uses, unlike the zero-initialised vectors. Here that is harmless because `startStrip` fills the fine and coarse ranges it uses before any row is added. The other user of the scratch had to add an explicit fill for the same reason. I should still check how ThreadScratch behaves when two filters of the same tag are alive on one thread at once, for example nested or interleaved use. Sharing one block there would corrupt the counts. I also need to check that a smaller later request reuses the larger kept block. The remaining edits are mechanical: every `coarse_.data()` becomes `coarse0_`, and the include for threadScratch.h comes in.

A test should run the filter several times in a row on one thread and compare the results with a reference median. It should cover both masked and unmasked paths, even windows with averaged middles, widths that give several strips and widths that give one whole-row strip, and a narrower image run after a wider one. That pins down that stale counts from an earlier, larger run never leak into a later one. A run on a second thread at the same time would show the per-thread blocks stay separate.